The gateway operation files define their functions at global scope. They also lean on unqualified names such as OpContext, TextOut, hsn_lookup and keep_record, which belong to the frontend, gateway, text and base libraries. Each file should live in a project namespace and say explicitly which outside names it uses. The include order should also be made consistent.

Right now write_hsn_header and run_hsn sit in the global namespace and use OpContext, OpResult, OpValues, keep_record, hsn_lookup, HsnEntry, append_fixed, record_schema and TextOut without qualification. That only works if those names are visible at global scope somehow, which couples every operation file to whatever the headers leak. I'll wrap the file in namespace gateway_rows and put targeted using-declarations at the top, grouped by source namespace. Writing frontend:: and gateway:: at every call site would make the bodies noisy. A blanket using namespace would hide where each name comes from, although the demo file probably still needs one for gateway because it uses many of its names. The sibling files (einvoice, status, tds, pos, compile, mcp, aging, demo) get the same treatment, and the einvoice_rows files get their own namespace.

Callers that register run_hsn in the operation table now have to refer to gateway_rows::run_hsn. Its declaration in main/invoice_operations.h probably has to move into the same namespace, or the definitions won't match it. I'll also move frontend/operation.h into sorted position. The build is the test: every operation should still link and run with unchanged output.